An import run reports at its end what it has written. But with WAL and synchronous NORMAL, those commits may still sit only in the write-ahead log, not yet flushed. A power failure right after the run can then lose records the end text already claimed. The T-SQL scripts the provider accepts should be able to say CHECKPOINT and have what is committed made durable at that point. This must not cost a flush per record, and it must not fail when readers are still open.

Today the database runs WAL with synchronous NORMAL, so a commit reaches disk only at a checkpoint. The comment above the synchronous setting argues this is fine: a crash of the program loses nothing, and a power cut only loses the last transactions, which a re-run rewrites. What that misses is that the end text of an import may report records that are not on disk yet. Switching to FULL would fix it, but at one flush per imported record. A single durable point at the end of the run is enough. So I give Database a checkpoint() that runs a passive sqlite3_wal_checkpoint_v2. The statement compiler learns a bare CHECKPOINT as its own Kind and refuses "CHECKPOINT 10" with a duration, and the import then ends its script with that statement. The durability comment has to describe this new arrangement.

A passive checkpoint can come back BUSY, or OK with fewer frames copied than the log holds, when a reader pins them. Failing would be wrong, because the frames are committed; they just cannot reach the file yet. In that case I fetch the log file through SQLITE_FCNTL_JOURNAL_POINTER and call xSync on it, so the frames become durable in the log itself. Any other error code becomes a failure tagged with the text "CHECKPOINT".

The test should pin three things. Rows stay out of the file alone before CHECKPOINT and are in it after. With an open reader, CHECKPOINT raises no error and leaves the file unchanged. After the reader closes, CHECKPOINT brings the file up to date. The translator tests should cover CHECKPOINT inside a batch and the refused duration.